The statistics window does not reliably restart with the run that a Start begins. A device that streams immediately sends frames during Start's own pause, and those must count for the new run. A Start that never goes out, for example on a port that cannot open, must leave the previous run's statistics alone. A statistics window opened in the middle of a run should also count time from that run's Start.

Today the statistics window is created lazily in showStatistics. At that point it hooks its restart to the pbStart button's pressed signal and to startShortcut's activated signal. Hooking to pressed was a workaround, because Start's clicked slot pauses while the first frames of the new run arrive, and those frames belong to the new run. The trouble is that both signals fire whether or not a Start is actually sent. With a port that cannot open, or a link held by something else, the statistics still reset. A window created after a Start also knows nothing of that Start, so its time axis counts from the first frame instead.

The restart should sit in on_pbStart_clicked, just before sendCmd, and only when net->portOpen() && !net->isBusy(). I'll add restartStatistics, which records lastStartNs from measurementFeed->nowNanoseconds() and restarts the window if one exists. showStatistics then replays lastStartNs when it is not negative. The signal connections and the QPushButton/QShortcut includes go away. Tests should cover the button, the key, and an unopenable port where the totals stay put. They should also check that the time axis counts from the last Start.